The report's route diagram shades late and tight sections, draws bars for curves and for the signal-repetition stretch, and prints a margin under each section, but none of these explain themselves. A reader has to cross-check the station table to learn which stations a shaded block spans, what was scheduled, what the fastest run needs and why it is flagged, or what radius a curve bar means. Hovering any of these marks should show a short plain-text explanation. While here, the station table's "Section" column header should read "Distance", since that column holds the section's length in kilometres.

Today `append_rect` always ends with `close_empty()`, so every bar it draws is a bare, self-closing rect. The time band shades only sections whose `verdict_class` is non-empty, the curve band draws one bar per `ReportCurve` scaled by `curve_bar_share`, the repetition band draws one bar from `model.repetition->from` to `->to`, and `append_profile_labels` places a margin text per section. Nothing carries any explanation. The data is all in the model already: station names, `distance_m`, `scheduled_s`, `minimum_s`, the margin helpers, the verdict, and the curve radius and extent.

I want native SVG tooltips: a `title` child on each mark. A title has to sit inside its element, so a rect that carries one can no longer be self-closed. I will give `append_rect` an optional trailing tip string. When the tip is empty it keeps the `close_empty()` path, so existing output is unchanged, and when it is set it writes the title and closes normally. A trailing default keeps the other callers as they are. The tip callers pass `-1` for the station explicitly to reach the new parameter, and that is fine. I prefer this to data attributes plus script: the browser renders the title with no extra code, and screen readers get the same text.

I will build the text in two small helpers so the shaded block and the margin label say exactly the same thing. `section_tip` gives the station names, then kilometres via `fixed_decimals`, scheduled and fastest times via `duration_text`, then the margin with its percentage. It ends with ": cannot be kept" or ": short of the recommended recovery margin", or nothing for a kept section. Kept sections never get a shaded rect because of the `continue`, but their margin labels still get a tip, so the empty suffix matters. `curve_tip` reports radius and extent through `metres_text`. The repetition tip is built inline, since there is only one such bar. It assumes `value` is integral for `std::to_string`, which still needs a look. The lines are separated with "\n". Browsers generally show those as line breaks in SVG title tooltips, and I should confirm that `append_title` escapes text and keeps the newlines.

There are two copies of `verdict_class`, and they differ. The diagram's copy takes a `Verdict` and returns "" for kept. The table's copy takes a `ReportSection` and returns `page::kNumber` for kept. I will keep one shared version, taking the verdict and returning "" for kept, in the report text helpers next to `margin_text`, and declare it in their header. That header then needs `<string_view>`, and the source needs the include that provides `page::kLate` and `kTight`. The table cell already lists `page::kNumber` explicitly, so a kept margin cell still gets the number class, and it no longer gets it twice. I still need to confirm that the class-list overload of `attribute` drops empty entries and does not leave a trailing space. The margin label already passes `verdict_class(s.verdict)` and relies on that behaviour anyway.

The header rename from "Section" to "Distance" is a one-word change in `append_station_table`. Any test or snapshot that matches the old header text must be updated with it.

Tests should pin down several things. A rect with no tip is still emitted self-closed. A tipped rect contains a title and a closing tag. The section tip text is exact for each of the three verdicts, including no suffix for kept. The curve and repetition tips carry the metre values. Margin labels carry the same title as the matching shaded block. The table's margin cell class for a kept section is just the number class. The header reads "Distance".